The graph tests cannot yet show that each trial's curve stops at its own last sample. A curve that reads one sample too far would pass unnoticed. We need test fixtures of the shaped tests with a far-off value placed just after every curve. The test helpers must give the paths of these fixtures and read their landmark files, so graph tests can check that every drawn point stays on the grid.

The fixture helpers now build each path by hand. RandomFixture and ShapedFixture each join FixtureDir(), a prefix, "_t", the type, "_f", the format and the extension. Landmarks does the same but with "shaped" fixed as the prefix and ".landmarks" as the extension. I need a third family, "spiked", and a way to read its landmarks, which carry a past_end value. A third copy of that string building would only add to the repetition. So I'll put the FixtureDir()+prefix+type+format part into one small helper in an anonymous namespace. The three fixture functions and Landmarks then only add their extension.

Landmarks takes a stem argument. In the header it defaults to "shaped", so existing callers keep reading the shaped landmarks unchanged. The new SpikedFixture mirrors ShapedFixture. A graph test should open each spiked fixture and assert past_end is 100. It should then draw the curves and check that every vertex lies inside the grid, for flow-volume and volume-time, across the types and formats the fixtures cover.